When a setting is edited while a firmware upload is running (mode 10), the pending-request handling switches the mode to 3 and ends the upload. An edit should never interrupt an upload in progress; the mode has to stay at 10.

The mode rule runs on every call of the pending-request handling, whether the code is recognised ("EQL0") or not ("nope"). Today it leaves 5, 6 and 8 alone and forces everything else to 3, 10 included. So a user edit during a firmware upload drops the mode to 3 and stops the upload part-way, which could leave the device with half-written firmware. The fix is to add 10 to the modes the rule keeps. I don't want to carve out a special path that skips the rule for uploads. It is simpler to treat 10 like 5, 6 and 8 so the rule stays a single place.

The ModeRuleRunsOnEveryCall table needs {10, 10} instead of {10, 3}. A comment should say a running upload is never ended by an edit. Because the table is run for both codes, it covers recognised and unrecognised codes alike. The other rows stay as they are and guard against widening the exception too far. I still need to check whether anything else assumes an edit always leaves the mode at 3.